When statement text or a string parameter holds a character that the connection's character set cannot represent, the client sends whatever the encoder produces in its place. The server then runs something other than what the user wrote, and nobody is told. Such text should instead fail on the client with a clear error that names the character, the character set and the code page.

Today EncodedProcessedSQL encodes each line with enc->GetBytes and appends CR LF. GetBytes has no way to report a character it cannot map, so a replacement goes to isc_dsql_prepare without complaint. I am switching each line to AppendServerText. It takes the encoding and the character set name and raises client error 125 on the first character that cannot be represented. For the name I use db->CharacterSet(), or "NONE" when there is no database, which matches the encoding fallback to AnsiEncoding(). I keep the line-by-line loop and the reserve.

In Prepare I move the encoding ahead of isc_dsql_alloc_statement2, so a text that fails raises before any statement handle is allocated. That avoids leaving a handle behind from a text that never reaches the server. The same check goes into parameter text, script batch statements and savepoint names, so each path rejects such text, though a savepoint name with no database raises client error 126 instead of 125. A test should prepare SQL containing a character the connection's code page lacks and expect error 125. The message should name that character, and the statement should stay unprepared. Text the code page can represent should still arrive unchanged.